The sheet view setters (options, right-to-left, zoom, preview zoom, left column and top row) each repeat the same steps by hand: copy the stored WINDOW2 record, change one field, and store it back. The copies are easy to get out of step and make each setter longer than its one real line of intent. I want that shared round trip written once, with no change in behaviour. I also want the touched sources and tests rewrapped to the project's narrower line width, and dead test helpers dropped.

Today every WINDOW2 setter on TSheet follows the same three steps. It takes a copy through the private Window2() accessor, which returns FRecords.WINDOW2() by value, changes one field, and hands the copy back through FRecords.SetWINDOW2. SetOptions rebuilds Options from WINDOW2_OPTIONS_BASE and the bits of the option set. SetRightToLeft sets or clears WINDOW2_RIGHT_TO_LEFT and leaves the other bits as they are. SetZoom and SetZoomPreview write their fields directly. SetLeftCol and SetTopRow first reject values below 0 or above BIFF8_MAXCOLS - 1 and BIFF8_MAXROWS - 1, then narrow to uint16_t. Only the middle step differs between them.

I'll add a small private member template next to Window2() in the class declaration. It takes a callable, fetches the record, lets the callable edit it through a reference, and stores it back. Each setter then shrinks to a single lambda that says which field it touches. I prefer a template parameter over std::function because it stays in the header, inlines, and costs nothing at run time. I thought about having the storage hand out a mutable reference to its record. I'm keeping the getter/setter pair, though, because SetWINDOW2 may do more than a plain assignment, and the setters should keep going through it as they do now.

The range checks in SetLeftCol and SetTopRow stay outside the lambda, before the edit. An out-of-range value therefore still returns without reading or writing the record. If the check moved inside, a rejected value would still cause a write-back of the unchanged copy, which is harmless but not the same as today. The lambdas capture by reference. That is fine because they run synchronously within the helper call while AValue is still in scope. SetRightToLeft must keep its read-modify-write of Options so that the other option bits survive. The helper passes in the current record, so that holds.

The rest of the work is formatting. The project is moving to a narrower column limit. I'll rewrap the long initializer list in ClearData, the SplitSheetCellRef signature, the TSheetOption enum, CellInAreas, the built-in name table, and a handful of signatures in the formula and external-reference code: HasOther, GetNameRef, ExternalRef, RefIndexByName. None of these change tokens, only line breaks and alignment. I'll also realign the test case tables. In the sheets test file, the MessageOf helper looks unused. I'll confirm nothing in that file calls it before deleting it, so the build doesn't pick up an unused-function warning or break.

Nothing outside TSheet calls these setters differently, since their signatures stay the same. The helper is private, so nothing outside the class sees it.

For tests, the existing ViewsReadAndWriteTheStoredRecords case already goes through the stored records. It should keep passing unchanged. The points worth pinning are these. Setting the zoom and preview zoom shows up in the stored WINDOW2. Toggling right-to-left on and off leaves the other option bits intact. SetOptions produces the base bits plus the chosen ones. Out-of-range left column or top row values, such as -1 or BIFF8_MAXCOLS, leave LeftCol and TopRow as they were, while the last valid index is accepted. These are pure refactoring checks, since the behaviour should be identical before and after.